The Product record still reads server answers as raw nlohmann JSON through a public keyed setValue. The other order records now read through a shared record-field reader over the client's answer value. Product should read the same way, with the same handling of non-dictionaries, nulls and unknown keys.

Today Product exposes initWithDictionary taking an nlohmann::json and a public setValue(value, key) that skips keys naming no field. Its fields are optional texts, and a JSON null becomes the empty text. The sibling records (OrderListModel, OrderStatusModel, OrderGoodsModel, ShopCarGoodModel) are moving off nlohmann to AnswerValue, each declaring a static RecordFields table. Product is the odd one out, and it keeps the json_fwd dependency in this header. I want Product to follow the same shape: a static const RecordFields<Product> kFields and initWithDictionary(const AnswerValue&). The public setValue goes away, so every value enters through the field table rather than a second keyed path.

Any caller of Product::setValue or of the json-taking initWithDictionary still needs a look and has to move to AnswerValue. The source file needs the kFields definition. Tests should pin down several cases:
- a non-dictionary gives every field absent
- a missing key stays absent, while a null becomes an empty text
- unknown keys are skipped
- a number is still handled as before, which needs checking against the current implementation